When an account is synced again with a later start date, some executions that already belong to stored trade records get aggregated a second time. A round trip that opened before the new start and closed after it can produce an extra or partial trade. So can a fill that both closed a stored position and opened a new one. Each stored round trip should stay exactly once, and whatever part of a fill is not already held should still build the right trade, with its quantity, value and fee scaled to that part.

Today the fill rows collected from Binance user trades or Bybit executions are aggregated as they are. Nothing takes into account that a stored record may already own some of those executions. When the range start moves forward, as it does when the page asks from a fixed distance back, a round trip that straddles the start is seen only partly. Its closing fills then aggregate into a phantom trade. I want to subtract what stored records hold before aggregation. The key is an order id (for Bybit, the exec id) joined with the execution instant. Each held entry carries how much is held and how much of that was closing.

I prefer subtracting held quantities over dropping whole executions. A Bybit sell of 2 with a closedSize of 1 closes a stored long of 1 and opens a short of 1. Dropping the sell would lose the short, and keeping it whole would double the close. Instead the held closing part comes off, and the remaining 1 at 110 stays as the opening of a SHORT, with commission 0.02 cut to 0.01. Several Binance fills of one order at one instant share a key, so the held amount has to be drawn across them in order. With 1.5 held out of two fills of 1, the first row disappears. The second keeps 0.5, with value 50 and fee 0.05. A fill of the same order at another instant is untouched.

The sync fixtures probably need to report realised PnL on Binance closes and closedSize on Bybit closes, so closing parts can be told apart. The tests should pin down the proportional scaling, the removal of fully held rows, and that rows at other instants survive. They should also check that a moving start leaves the journal unchanged.